The onboarding bottom bar's leading "Skip"/"Back" button uses a plain-button style that doesn't match the platform's link look. It should be a borderless text button in the secondary colour that shows a pointing hand under the pointer and dims while held. This keeps it consistent with other link-style controls.

Today the bottom bar's left control is a PlainButton. The header forward-declares it, the left_ member holds it, and the leftButton() accessor returns it. Separately, LinkButton is a PlainButton subclass that underlines itself on hover in the accent colour. I want a single link-style control that draws only its text, with a pointing hand and a held dim. So LinkButton becomes its own QAbstractButton with an optional colour override. That lets the bottom bar ask for a secondary-label colour instead of keeping a second plain-button class around. The header then forward-declares LinkButton, stores LinkButton* left_, and returns LinkButton& from leftButton().

Callers that connect to the left button's clicked signal must switch to &LinkButton::clicked. The constructor needs the new include and the setColor call. The old hover-underline test no longer fits the redesign and should go. A test should pin down that the left button still completes onboarding on the welcome page and steps back otherwise. Screenshot tests cover the visual change.